The punch export (Button6) writes an .xls workbook, and one worksheet holds at most 65536 rows. When a selected range has more punches than fit in one sheet along with the header row, the export should not go ahead. It should refuse with a clear error that gives the punch count, the row count including the header, and the limit, and that asks for a shorter range. The previous export must survive untouched: both its staged rows and the workbook file in the temp folder. A range that exactly fills the sheet must still export normally.

Today the export probably clears the staged rows in ptemp under the key 卡鐘匯檔 first, then appends the range one punch at a time through a per-row staging helper, and only after that builds the table and writes the workbook. Nothing checks the row count against the sheet limit before that deletion happens. An oversized range therefore either fails inside the writer or produces a broken file, and by then the earlier export's staged rows, and possibly its file, are already gone.

The fix is to work out the full set of punches before touching anything. Each clock row gives a start punch and, if clock_etime2 is filled, an end punch. Once I know the total I can compare it plus the header row against the 65536-row capacity. If it does not fit, I show the error with the application title and the error icon, and I return before the staging delete and before opening the output path. Staging one row at a time makes that order awkward, so I will collect the rows first and stage them as a batch. The per-row helper then has no callers, and I will drop its declaration from the header. Checking only after the workbook write fails would be too late, because the delete would already have run.

The boundary needs exact handling. 65535 punches plus the header is exactly 65536 rows and must succeed. 65536 punches gives 65537 rows and must be refused. The message states both numbers and the limit: "The range has 65536 punches, 65537 rows with the header; an .xls worksheet holds at most 65536 rows. Export a shorter range." An odd punch total happens when the last clock row has a start time and no end time, and the count has to treat that case correctly.

The test should be data-driven over these two cases. It inserts (punches + 1) / 2 clock rows in one transaction, leaving the end time empty on the last row when the total is odd. It also seeds an earlier ptemp row and an earlier workbook file with known contents. In the success case I expect the completion message 轉檔完成!, a ptemp count equal to the punch count, and a first sheet with punches + 1 rows when read back.

In the refusal case I check the exact error text, title and icon. I also check that ptemp still holds only "an earlier export" and that the file still contains "an earlier workbook". The temp folder should list only 卡鐘匯檔.xls, so no stray partial file is left behind, and no path should be opened. Together these pin the claim that the refusal comes before any staging deletion or file write.